If a configured root folder is missing when the watcher starts, or is deleted or moved away later, it is never noticed again once it reappears. The watcher should keep looking for missing roots on every poll, so they are picked up without a restart.

Today `start` watches only what `crawled_` holds. A root that does not exist at startup never gets into `unwatched_`, so polling never considers it. When a watched root is deleted, `forget` erases it from both `crawled_` and `unwatched_`. Ordinary folders recover through their parent's events, but a root has no watched parent. So nothing ever brings it back. I'll keep a normalized `roots_` set, built in the constructor from `context_.options->roots`. At the end of `start` I'll put every root not in `crawled_` into `unwatched_`, which the existing `nextPoll_` logic already handles. In `forget`, a root goes back into `unwatched_` instead of being dropped.

The catch is that `forget` gets no time, while `nextPoll_` may be `kNever` and needs a real deadline. Nothing here reads a clock, so I'll record `pollBase_` as the last `now` passed to `start`, `take` and `runDue`, and schedule from it. I'd rather do that than thread `now` through every removal path. In the poll loop, an uncrawled root is skipped by the `crawled_` check, so it simply stays unwatched and gets polled again. I still need to check that the poll path actually walks a root once it has reappeared, since the loop only re-watches crawled paths.

Tests should cover three cases: a root that is missing at start keeps `nextDue` finite; deleting a watched root schedules a poll at last-now plus `pollMillis`; and a deleted non-root subfolder does not keep polling.